The PostgreSQL change stamp only counts a table as trusted when the suite's trigger is an AFTER statement trigger. A schema whose trigger bumps the data version before each statement is treated as having no stamp, so the calendar copy can never be trusted on it. Trust should follow whether the trigger fires for every kind of write at statement level, before or after. The separate per-connection data-version read is also no longer needed now that the per-table change stamp does this job, so it should go from every backend.

In the PostgreSQL dialect, StampQuery sets its second field to 1 only when pg_trigger holds an enabled zev_bump_data_version trigger on the table with (tgtype & 60) = 60 and (tgtype & 67) = 0. The first test requires insert, delete, update and truncate. The second excludes row-level, BEFORE and INSTEAD OF triggers, so only an AFTER statement trigger counts. The calendar's trigger is meant to move the number once in every transaction that writes the table, and that holds for a statement trigger whichever side of the statement it fires on. Probably the newer schema's trigger is a BEFORE one, so I drop the BEFORE bit from the mask and use (tgtype & 65) = 0. That still rejects row-level triggers, which would bump once per row, and INSTEAD OF triggers, which do not apply to plain tables. I keep the comments accurate: the number is read as last committed, and a database of the earlier schema answers -1 while a writer is open.

DataVersionQuery is the other piece. OdbcConnection::DataVersion runs it and, on -1, hands out a fresh high-bit value from a process-wide counter. SqliteConnection mixes PRAGMA data_version with total_changes. ForwardingConnection forwards the call. ChangeStamp covers the same need per table and already has its own -1 handling, so I remove DataVersionQuery from both dialects and from DialectDescription. I also remove DataVersion from each backend and the forwarder, along with the inFlightReads counter and the atomic include. ChangeStamp's -1 comment should now say "no number to trust", which covers a missing row as well as an open writer. The Sqlite destructor can call sqlite3_finalize unconditionally, because that call accepts null. I still need to check that nothing else calls DataVersion and that the Connection base drops the method.

Tests should pin down four cases. A table carrying a BEFORE statement trigger for all four events yields 1 in the second field. A row-level trigger yields 0. A trigger missing truncate yields 0. A disabled trigger yields 0. An earlier-schema database with an open writer should make ChangeStamp return nullopt.